The packet utilities header is meant to hold only low-level byte handling: bounded views, checksums and the IGMPv3/MLDv2 time codes. Today it also declares the live-capture opener and carries the RFC 4286 advertisement rate limiter. Because of that, anything that only wants a checksum also pulls in capture and querier policy. The wanted outcome is a header that depends on nothing else in the daemon. Capture set-up and the advertisement rate limit should live with the code that uses them, and every behaviour should stay as it is today.

Right now this header mixes three unrelated things. The first is the pure helpers: pkt_view, icmp6_checksum, decode_code8, decode_code16 and pkt_put_checksum. The second is a forward-declared pcap and packet_open_capture, which opens a capture and ends the process on failure. The third is the mrd_rate ring. It keeps up to mrd_max_message_rate (10) send times and answers three questions: how long to wait, recording a send, and checking and recording in one step. The rate limiter is querier policy, and the capture opener is I/O. Neither belongs in a header of leaf utilities. The same cleanup is going on around it: the querier table header now includes a querier header of its own, and ctl code is moving to an internal header with file-static names.

I will delete the capture declaration and the whole mrd_rate block from this header. The header comment will then state outright that it is a leaf and includes nothing else of the daemon. The definitions have to move as they are, probably into the querier's own header, next to querier_mrd_delay and the other RFC 4286 helpers. packet_open_capture moves to wherever the capture code sits. A thin "packet" header that still includes those would keep the coupling, so I will not keep one. Every file that used mrd_rate or packet_open_capture through this header still needs a look, so it can include the new home instead. Otherwise the build breaks.

The limiter has to behave the same after the move. Below 10 recorded sends the wait is 0. At 10, the wait is the oldest send plus 1000 minus now, floored at 0. The take function records a send only when the wait is 0. Existing tests should still cover the ring wrap and a lone solicitation answered at once. A compile check that this header builds on its own would pin down the leaf property.